In the ConfigStore CatalogueRules test, a single-line `if` holds a gtest `EXPECT_EQ` assertion without braces. That style invites dangling-else surprises with macro-based assertions and breaks the project's brace convention. The conditional check should be written in braced form, and the test's behaviour should stay the same.

In the CatalogueRules loop, each case builds a TStation `b` and saves it with GuardarEstacion. The test then asserts that the error is empty exactly when `c.stored` is non-empty. If a stored name is expected, it reads the "Nombre" field back with LeerCampoEstacion and compares it to `c.stored`. That last check sits on the same line as its `if`, with no braces. gtest's EXPECT_* macros expand into their own if/else with a streaming tail. Braceless use under an `if` is the classic dangling-else hazard, and some compilers warn about it. It also reads inconsistently next to the rest of the loop.

I am putting the assertion in a braced block. I am not restructuring the condition or switching to ASSERT, because only the form is wrong, not the logic. The semantics stay the same: the read-back happens only for cases that are expected to store. Nothing else in the test needs to change. Probably other tests deserve a similar sweep, but that is separate.